When the row-splitting planner meets a frame whose work is far above the per-thread target, it cuts that frame into groups of lags only if the frame's own cost is no more than one sample's cost. Otherwise the heavy frame stays as one piece, and one thread ends up carrying it while the others finish early. When it does cut, a group can be a single lag, so each group repeats the whole frame's work and the total can nearly double. I want heavy frames always split, with bounded overhead, so threads finish together.

Today t1_pieces fills pieces with whole frames until they reach a target that shrinks with the work left. When one frame's cost c is above that target, it picks a lag group size g only when plan.frame_cost <= plan.sample_cost. That size is (target − frame_cost) / sample_cost, and it is at least 1. If the frame cost is higher than a sample, g stays n and the frame is one piece, which is the case that most needs splitting for balance. If it is lower, a group can still shrink to one lag, and each group pays frame_cost again, so the overhead can be as large as the useful work.

Instead of gating on the cost comparison, I always split and put a floor under the group size. A group holds at least ceil(8 × frame_cost / sample_cost) lags, so the repeated frame work is at most an eighth of the group's cost. I compute this floor once, before the row loop, as least_lags. A ratio below 1 gives 1. A ratio of 1e18 or more, including infinity when sample_cost is zero, clamps to the int64 maximum, so the cast never overflows. The existing min with cap still applies afterwards, so max_samples can still force smaller groups, and that limit takes priority over the overhead bound. I need the <cmath> include for std::ceil, and I update the header comment to match the new rule.

Because the floor now depends on the cost ratio, the cost model feeding the plan matters more. The changing-cell same-input sample cost drops from 2.0 to 1.5 per na·nq, since a short-phase cosine counts as half a sincos. Tests should check three things. A frame costlier than a sample is now split into groups of at least least_lags lags. A cheap frame never gets groups smaller than the floor. The cap still bounds every piece.